In tray mode, when the first window opens, the Dock visibility manager brings the app forward only if the caller passed that window in, and it tracks the window itself. Callers that pass nothing get no raise at all. The manager should only count windows. Bringing the app forward should always happen through the app's shared activation path, so the newest window comes up consistently.

Right now the manager keeps a file-level `QPointer<QWidget> s_newestWindow`. `countWindowOpened(QWidget *window)` sets it whenever a window is passed, and `applyDefault` raises and activates it on Foreground only if it is non-null. So a `WindowVisibilityTracker::windowShown()` call without an argument counts the window but silently skips the raise. Tracking the newest window here also duplicates the job of application-level activation, and it forces the header to pull in `QPointer` and `QWidget` just to carry that pointer. I will drop the pointer and have the default Foreground action call `ApplicationActivation::activate()` unconditionally. I am assuming that function finds and raises the newest window; I still need to check that it does, and what it does when no window exists.

Taking the parameter out of `countWindowOpened` and `windowShown` means every caller that passes a widget has to change, including the test that currently passes `&window`. The header then only needs `QtGlobal` for `qint64`. Its comment should say "newest window" rather than "newest counted window". The test needs its own `QWidget` include. The UIElement path and the count bounds stay as they are. The test should pin down that the count still goes 0→1→0 with the default apply state, and that calling the default action without any window does not crash.